Operator passwords in the books' 操作员 table are kept and compared as plain text, and every operator who logs in gets the same rights. Logins should accept a stored password hash, and should keep accepting passwords that older books still hold in plain text, while telling the dialog which of these must be hashed now. Each operator's role should be read from the books' 角色 column so that manager-only commands can be limited. Books that lack that column, or hold a role nobody recognises, must grant no more than a 营业员's rights.

Today `CLoginCheck::FromResult` takes the first column of each row as the name and the second as the password. `Check` finds the first operator whose name matches exactly and admits only when the stored text equals what was typed. That works only while passwords sit in plain text. It also carries no role, so the rest of the program cannot tell a 店长 from a 营业员.

I'll keep name and password positional, since existing callers and tests depend on that, including the one-column case. The role is different: books vary, and older ones have no such column, so I look it up by header. I scan from column 2 on, run each header through `sortkeys::ColumnName`, and compare it with "角色". If no header matches, `role` stays empty. I'm moving the lookup into `Find` so that `Check`, `StoredInPlain` and `RoleOf` all follow the same first-match rule. `Check` now delegates to `passwordhash::Verify` and treats only `Match::No` as a wrong password. Anything else admits, which probably includes a match against a password still in plain text. `StoredInPlain` is true when the operator exists and the stored value is not a hash, so the login dialog knows to rewrite it. `RoleOf` falls back to `ERole::Clerk` both for an unknown name and for whatever `operatorrole::FromText` fails to recognise.

Other places still need work. The header needs `COperator::role` and the new declarations. The login dialog needs to rehash on success and report its failure. Command rights need to consult the role. The test should pin down several things. A hashed password admits with the real password. The stored hash typed back as the password is refused. A plain password admits and reports `StoredInPlain`. Roles are read from a 角色 column. An unrecognised role such as 主管 yields Clerk.